When the program data file is saved, a directory keeps only the entries that are selected or that hold what a refresh cannot rebuild (realtime, or a price factor other than 1). For a format whose directories have no master, such as Orvista 2000, the entries are the only record of the instruments, and nothing rebuilds them on refresh. So unselected Orvista instruments vanish after a save and reload, in the format's directories and in its lists alike, whatever the selection mode. Those directories should keep every entry, with its selected state preserved.

Today WriteDirectory decides per entry with HoldsWhatARefreshLoses: realtime or factor not equal to 1.0f counts as kept, and an entry is stored if it is kept or selected. Whether any entry is kept also feeds the rule that a directory stores nothing at all when it has no such entry and its selection mode is not 2. That model assumes a master scan repopulates the directory. A format without a master breaks that assumption, so its unselected entries are silently dropped. If no entry is realtime or re-factored and the mode is not 2, the whole directory is probably emptied too.

WriteDirectory already receives formatId but doesn't decide anything with it for this purpose. I'd rather compute "this format has no master" at the format level, in WriteFormat, and pass a keepAll flag down. Then every entry counts as kept, which sets anyKept and avoids the empty-directory path. I add a HasNoMaster(format) helper that checks the NoMasterScan bit in formatflags() and, as a fallback, kFormatIdOrvista by id. I'm not certain the table sets the flag for Orvista, so I check both. Both call sites in WriteFormat need the flag, the lists' directories and the format's own, so the two one-line loops become braced loops. I include format_flags.h for FormatFlag.

The header comment on EncodeProgramDataFile should gain a sentence saying that a directory of a format without a master stores all its entries. A test should take ORV2 from the merged format table and add directories in selection modes 0 and 1 plus one inside a list, each holding a selected and an unselected ordinary entry. It should encode, reread, and assert that both entries survive everywhere with their selected flags intact.